When the camera form captures a staff photo, it writes the BMP directly to the photo path. The file gets default permissions, and a failed write can leave a half-written photo behind. Photos should be written in one step and kept private to the operator. A failure should still show the existing "camera failed" message.

Right now Tfrm_camera::acceptFrame creates the folder with QDir().mkpath and then calls frame.save(file, "BMP"). The file is written in place, so a crash or full disk mid-save leaves a truncated photo. Its permissions are whatever the umask gives. I want the file-writing part to live with the staff master data as SaveCameraPhoto(file, image, &error). That function makes the folder, writes through QSaveFile so the old photo stays until commit, and applies ProgramPaths::makePrivate to the handle before writing. So the form now encodes the frame into a QByteArray through a QBuffer and hands the bytes over. Handing over bytes, rather than the QImage, keeps the save routine independent of the GUI.

The error string goes unused here, because the form keeps showing StaffMsg::CameraFailed with the file name. Every failure still returns false: a null frame, a buffer that won't open, a BMP encode failure, or a save failure. A test should pin down that the saved file is private, and that a failed commit or makePrivate leaves any earlier photo untouched.